Batch rename runs as a series of file renames. If the program dies partway through (killed, crashed, power loss), the folder is left half renamed: some files have new names and some have old ones. Nothing remembers what was meant, and the user is never told. The next time that folder is opened, the interrupted rename should be rolled back to the original names, and a notice should say how many files were restored. Separately, pasting text that contains forbidden characters into a rename field currently throws the whole paste away. Only the forbidden characters should be dropped.

Today a batch rename walks its plan and renames one file after another, with no record on disk of what it is doing. A process that stops between two steps leaves a mix of old and new names. Nothing in the program can tell that this happened or undo it. In the test scenario, a.png and b.png are renamed to x0.png and x1.png, and the run is cut after the first step, so exactly one of the two originals is still present.

My plan is to write a journal file into the folder before the first rename, update it as the steps go, and delete it when the plan finishes. When a folder is browsed, a leftover journal means an interrupted run. I undo the steps it records, delete it, and tell the user with a message box ("파일 1개를 원래 이름으로 되돌렸습니다" for one file). I prefer rolling back to rolling forward. The user confirmed a whole plan, never a partial one. Finishing a plan after an unknown amount of time could also collide with files created in the meantime, while the original names are exactly known. The journal lives in the folder, so recovery belongs on opening that folder and not on program start. After recovery the journal must be gone and the listing must show the original names: "..", "sub", "a.png", "b.png", "c.png".

Testing a real interruption is the hard part. An in-process abort would still run cleanup, so I fork a child that calls RenameJournal::apply with a two-step RenamePlan. An environment variable, RenameJournal::kStopAfterVariable set to "1", makes the child stop itself after that many steps. The parent waits with WUNTRACED, checks WIFSTOPPED, and then sends SIGKILL, so no destructor or flush runs after the first rename. That is as close to a crash as I can get deterministically. The parent then checks that exactly one of a.png and b.png exists, starts the program, browses the photos, answers the notice with Return, and checks its text, the listing, and that RenameJournal::kFileName is gone from the folder. Both names have to be public on RenameJournal for the test to reach them, and the test needs sys/wait.h and csignal.

Edge cases to keep in mind: a kill can land between writing the journal and the first rename, or after the last rename but before the journal is deleted. Undo has to handle a step whose source or target is already in place without failing. A journal whose undo partly fails should probably stay on disk rather than be deleted silently. That still needs a careful look when I write the recovery code.

The paste behavior is a smaller, separate fix in the same dialog. The existing test types "x" into the suffix field, then pastes "../up", and expects the suffix to stay "x". The whole paste is rejected because it contains "/". That discards text the user meant to keep. I want only the forbidden characters stripped, so the field reads "x..up". Dots are allowed, so they stay. The free-name preview for those rows changes with it, to "c3x..up.png|c4x..up.png". I update the comment to say that a paste keeps the rest. The typed forbidden characters still leave the field at "x", which the test keeps pinning.

The existing checks also stay in place: empty and duplicate names are still marked, the message names the first marked row, and nothing on disk is renamed.